Functions that report failure only through their return value, such as DurableRename and FlushFolder, can be called with that value thrown away, and nothing warns. A lost failure here means a file may not be durable while the caller carries on. Ignoring these results should be flagged at compile time.

Today DurableRename and FlushFolder return a plain bool, and false with a reason in `error` is the only sign that a rename or a folder flush failed. A caller can write the call as a statement and drop the answer without any warning. For a durable rename that matters: `to` may be left unchanged, or the rename may have happened while the flush did not, and a caller that ignores the result goes on as if the data were safely on disk. Marking both declarations [[nodiscard]] lets the compiler catch this at every call site. That is better than a runtime check or a wrapper, and callers keep the same signatures.

The FolderFlusher alias is a function pointer type, and the attribute does not apply to it, so I leave it alone. I am applying the same marking to other result-only functions in the project. That will probably surface call sites that drop results, including in tests and benchmarks. Each one must either handle the value, for instance with EXPECT_TRUE in tests or a fatal error where going on makes no sense, or discard it explicitly with a stated reason. The build with warnings enabled is what pins this down.